File names suggested by a server or a metalink are cleaned before a download is saved, but two kinds still get through. A name can begin with "-" or "~", so a shell reads it as an option or a home folder. A name can also carry Unicode direction marks or overrides, so "invoice…exe.pdf" shows in a file manager as something other than what it is. Each such character should become "_", and ordinary non-ASCII text such as dashes must stay untouched, so that the name a user sees matches the real file.

Today `SafeFileName` works one byte at a time. It turns '/', bytes below 0x20 and 0x7F into '_', trims spaces and caps the length at `kMaxNameBytes`. `MakeVisibleAndWhole` replaces leading characters so nothing is hidden, and it alters the "+++" partial-file suffix. Nothing looks at the first character beyond that, and every byte of 0x80 or above passes as it is. So "-rf" and "~user.tar" come out unchanged, and so does a U+202E override in the middle of a name.

For the front character I add a check in `MakeVisibleAndWhole` after the leading-character loop. A name still starting with '-' or '~' gets that one character replaced. "--help.txt" becomes "_-help.txt", "~" becomes "_", and "a-b~" stays as it is. For direction marks I match their exact UTF-8 byte sequences instead of decoding UTF-8 in general. These are U+061C (D8 9C), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I replace each whole sequence with a single '_' rather than dropping it. Dropping it would silently join the text on either side, while '_' leaves a visible trace. The byte reader returns 0 past the end, so a sequence cut off at the end of the name is not read beyond the input. It just fails to match and is kept.

Tests should pin down these cases: each mark range, including the first and last code point of each; neighbours that must survive, such as U+2014 and the zero-width space U+200B; the leading '-' and '~' cases; and a '-' or '~' in the middle or at the end, which must be kept. The metalink path probably goes through the same cleaning, so it needs a look and its own cases. The name-checking test helper should also reject a leading '-' or '~' and U+202E.